Two pixel tests set up their green camera-facing quads with the same five lines, copied word for word: the test that checks quads wholly out of view are left out of the main frame with the frame unchanged, and the test that checks the same for the mirror view. Both take an effect object from the pool, give it the green sprite surface, scale it to 1.6 a side, place it and turn it to face the eye. I want that setup written once, so the two tests cannot drift apart and any new quad test can reuse it.

Today QuadsOutOfViewAreLeftOutWithTheSameFrame and QuadsOutOfTheMirrorViewAreLeftOutOfItWithTheSameFrames each loop over their cases with the same body. It takes world.effectPool[i], calls SetObjectSurface with the green texture, kSurfaceSprite and 4, then SetObjectScale(0.2f, 0.2f, 0.2f), then SetObjectPosition from cases[i].at, then SetObjectAngles(2 * kQuarterTurn, 0, 0). The only things that change between calls are the pool index and the position. Because of the copy, a fix to the quad's size or facing in one test could easily be missed in the other, and then the two tests would be checking different quads.

I'll add a free helper, PutGreenQuad, just above the first test. It takes the GraphicsSystem, the GameWorld, the green TextureHolder pointer, the index and the position, and each loop becomes one line calling it. I'm not folding the loop into the helper as well. The two tests use different Case structs: one has a bool shows, the mirror test has an int. Taking a span of positions would force an extra copy or a template, while a single-quad helper fits both tests as they are and reads plainly. The texture stays a parameter instead of being looked up inside, because each test owns its green8 fixture.

The helper has to sit before both tests and outside the fixture classes, since PixelFrameTest and MirrorPixelTest are different fixtures. That means it needs gs and world passed in explicitly and cannot reach fixture members. The call order and the argument values stay exactly as they are now, so the quad state before each frame is the same, and so is every byte the tests compare. The index still comes from the loop counter, so each case keeps its own pool slot. The comment on the helper should give the side as 1.6 and say it faces the eye.

No new test is needed. Both tests have to pass unchanged: the same culled-versus-uncull frames and the same draw counts. That shows the refactor kept the setup the same. Nothing outside this file should need to change.